On the candidate add page, whether 保存 is enabled is computed by an update callback on the action. Every other page is moving to a model where an action states its enabled condition once and is told which signals can change that condition. The add page should work the same way. 保存 should become enabled or disabled as soon as the user edits the name, gender, birth date, ID type, ID number or proposed division. It should not depend on some outside moment when the callback happens to run.

Today the constructor assigns m_saveAction->onUpdate a lambda that calls updateSaveAction. That function computes one condition and pushes it straight into action.setEnabled. The condition requires a trimmed non-empty name, a non-empty gender text, a valid birth date, a non-empty ID type text, a trimmed non-empty ID number, and a division whose current data converts to an int greater than 0. The division check can only pass when currentIndex is at least 0. The action only learns about changes when something calls its update. Nothing in the shown lines ties that update to the editors, so the button state can lag behind what the user has typed.

I will turn updateSaveAction into a const predicate, requiredValuesGiven, that returns the same expression. I'll hand it to enabledWhen, matching how the list, edit, assignment and unit-info pages now declare their conditions. Then I have to name every source the predicate reads. For the name and ID number edits that is textChanged. For the gender and ID type lists it is currentTextChanged. For the date editor, its lineEdit's textChanged is probably the nearest signal that fires while typing, rather than only when a valid date is committed. The division list reads currentIndex and currentData rather than text. So I watch both currentIndexChanged and currentTextChanged there, in case the data changes without the text changing, or the reverse.

Edge cases for a test: clearing the name or ID number down to whitespace should disable 保存. An invalid or partly typed date should keep it disabled. A division item whose data is 0 or missing should disable it, and so should an index of -1. Filling the final required field should enable it at once, with no explicit update call.